Two source files each carry a private copy of the same helper. It sets the slot handle and find criteria on a kernel object interface, then calls Find in a loop to gather object handles. The copy in the object store is named Handles, and the one in the token-erase code is named TokenHandles. Both bodies are identical. If the enumeration loop ever needs a fix, such as a change to how it stops, each copy has to be found and changed separately. The wanted outcome is one shared definition used by every caller, with no change in which handles are returned or in what order.

Right now the store file defines a template Handles(I&, DWORD hSlot, DWORD criteria). It calls put_SlotHandle and put_FindCriteria, then loops on Find(&index, &obj) while the result is 0 and obj is nonzero, pushing each obj into a vector. TypedHandles, SyncSlot (for the CPrivateObjs keys), CreateCertificate, CreatePublicKey and CreatePrivateKey all use it. In their older-card paths they walk that list looking for a free entry. The token-erase code has TokenHandles with the same body, and EraseTokenObjects uses it for keys, certificates, data objects and 3DES keys. Its comment says the handles are collected before any is deleted. That property matters there, because the loops destroy objects while working through the list.

Nothing is broken today. The problem is that two identical templates can drift apart. I want one template that both files include. Since the store file sits in a subdirectory and reaches login.h through "../login.h", I'll put a new header, kernel_find.h, beside login.h. The store will include "../kernel_find.h" and the erase code will include "kernel_find.h". I'm calling the function KernelHandles because it describes what it returns, kernel object handles found by criteria, and isn't tied to tokens or the store. I considered keeping one of the existing copies and exposing it from its file. That would make the erase code depend on store internals, or the other way round, and neither fits. A small neutral header is the cleaner home.

The shared body has to stay exactly as it is. The loop stops on the first nonzero return from Find or the first zero obj. index is a long starting at 0, and Find advances it. Results come back in Find's order. The function still returns a fully collected vector before the caller acts on any entry, which keeps the erase loops correct when they Destroy objects and keeps the free-slot searches reading a stable list. It stays a template over the interface type, because callers pass CObjs and CPrivateObjs. It also still mutates the passed object's slot handle and criteria, and callers like EraseTokenObjects do not rely on that when they reuse `all` after put_Type. The header needs <vector> and the DWORD definition, so it should include whatever the existing helpers relied on for those.

The other work is mechanical. Every call site gets renamed and both local templates are deleted. I'll check that the name doesn't collide with anything else in either translation unit's namespace. The header should mark the template inline, or simply rely on it being a template, so that including it twice causes no ODR trouble. I should also grep for any other file with a similar loop that could move onto the helper. I won't assume there is one.

A test should pin down the shared function against a fake interface. It should check that the slot and criteria get set, that collection stops when Find returns nonzero and also when obj comes back zero, and that the order is preserved. A regression check on EraseTokenObjects and on slot sync over a multi-object slot would confirm the callers behave as before.